Upload bodies are built by first joining every field into one large string and then converting the whole string to windows-1251. Each ad therefore makes an extra full copy, and every non-ASCII character needs a hash lookup. Upload composition should do less copying and lookup work per ad. The bytes sent must stay exactly as they are now, including the numeric character references for characters outside the code page.

Today ToCp1251 takes a whole QString and returns a fresh QByteArray. It looks each character of U+0080 and above up in a static unordered_map built from kCp1251High. Anything missing falls back to a &#N; reference, with a valid surrogate pair combined into one code point first. UploadBodyHead and ComposeUploadBody build the full text and then encode it in one pass, so the joined copy exists only to be encoded. I want an appending form that encodes a QStringView straight onto the end of an existing buffer. ToCp1251 can probably be rebuilt on it, though that still needs checking. I'll replace the hash with a direct table for U+0400..U+045F and a linear scan of kCp1251High for everything else. The encoder writes one byte per character in place and, from the first character the code page lacks, switches to appending character by character.

Encoding part by part gives the same bytes as encoding the whole only if no surrogate pair spans two parts. The keys and literal separators are ASCII, so that holds. The tests should pin down several things. Every single byte must round-trip, with 0x98 coming back as &#65533;. Appending must keep whatever the buffer already holds and must agree with ToCp1251 in these cases: empty text, a Cyrillic letter, a CJK character, mixed text, a surrogate pair, and lone high and low surrogates, each of which becomes its own reference.